PowerSpectrum reports the power of each bin of the sampled envelope. It does not give what the generator actually puts out. The converter holds each sample for a full sample period, and that attenuates tones further from 0 Hz. Tests and analysis need a spectrum of the output that includes this droop. Without it, comparisons of in-band levels against the real output are off.

Today PowerSpectrum returns |X[k]|² per bin. Bin k maps to k·sampleRate/N below N/2 and to (k − N)·sampleRate/N above N/2. A zero-order hold weights a tone at f by (sin x / x)² with x = π f / sampleRate. In bin terms that is x = π·cycles/N, where cycles is the signed bin index. So I can wrap PowerSpectrum and scale each bin, with no need to touch the FFT or pass a sample rate in. The signed mapping uses the condition 2k < n. At exactly k = N/2 that gives k − N, which is −N/2, but sinc² is even, so the sign doesn't matter. Bin 0 is skipped, which avoids dividing zero by zero. Its weight is 1 anyway.

I am keeping PowerSpectrum itself unchanged. NegativeFrequencyShare and other callers reason about the digital envelope, not the analog output. The header needs a declaration with a comment that explains the weighting. A test should check three things: bin 0 is unchanged, a bin at ±N/4 is scaled by (sin(π/4)/(π/4))², and bins k and N − k get the same weight.